EMF playback ignores SetMetaRgn. Today the EMR_SETMETARGN record is accepted and then dropped. Metafiles that set a clip, make it the meta region, and then select new clips therefore draw outside the area they meant to keep. Per GDI, SetMetaRgn should fold the current clip into the meta region permanently and reset the clip. Every later clip then works inside that area, and drawing is limited to the target rectangle, the meta region and the clip together. This matters for metafiles that nest or embed other drawing, which often rely on it.

Right now ApplyClip starts from TargetRegion and intersects it with state_.clip when there is one. PlayClipRecord answers EMR_SETMETARGN with a bare "return true". So any later EMR_EXTSELECTCLIPRGN with RGN_COPY, or a reset of the clip, throws away the restriction the metafile meant to make permanent. Drawing then spills past it. The cause is simple: there is no state that holds a meta region apart from the clip.

I'll add an optional metaRegion in output pixels to PlaybackState, next to clip. It is optional because "no meta region" has to differ from "an empty meta region", the same way clip already does. On SetMetaRgn, if a clip exists, the meta region becomes that clip, or its intersection with the earlier meta region. Then the clip is reset and clipDirty_ is set. If there is no clip, the meta region stays as it is. ApplyClip then builds the area as TargetRegion intersected with the meta region, and lays the clip over that. I considered simply intersecting the clip into itself at each SetMetaRgn and keeping a single region. But RGN_COPY replaces the clip, and a reset clears it, so the restriction would be lost. A separate region lets it survive.

Keeping metaRegion in PlaybackState matters for save and restore. Whether SaveDC and RestoreDC copy the whole state, and so carry the meta region with them, still needs a look. GDI does save and restore the meta region with the DC, so that behaviour is wanted. CombineClip and the paths that read state_.clip stay unchanged, because the clip's meaning doesn't change: it is still the part of the area that may be drawn. That now means inside the meta region too.

At the same time I'm moving the rectangle-list parsing out of this file. The local RegionOf and its loop over the RGNDATA rectangles go into a shared RegionFromData(data, fit_). The new region records (fill, frame, invert and paint region) need the same conversion of region data to output pixels. The header comment should also say that clipping stays inside the meta region.

Tests should pin down the following. Set a clip rectangle, call SetMetaRgn, then select a larger clip with RGN_COPY and fill. Nothing may land outside the first rectangle. Calling SetMetaRgn twice with different clips should leave the intersection. SetMetaRgn with no clip should change nothing. Right after SetMetaRgn, drawing should be limited to the meta region alone, since the clip has just been reset.